The program has no way, from its menus, to set up the KiCad library that its articles feed or to give a whole group its KiCad defaults. Both commands belong in the menus: the library setup in the file menu and the group defaults under Bearbeiten. The test that pins the menu layout has to expect them.

The test MainWindowTest::commandLayoutStaysAsItWas lists every menu entry with its text, object name, shortcut and tip. Any menu change the test does not expect makes it fail. Two new commands are coming. "KiCad-Bibliothek einrichten…" (actionKicadBibliothek) goes after "&Aktualisieren" and before the separator above "&Beenden". "KiCad-Vorgaben der Gruppe…" (actionKicadGruppe) goes at the end of Bearbeiten, after "&Nicht gezählt seit…". Both have no shortcut, and each has a tip that matches its text without the ampersand and keeps the ellipsis, as the other dialog commands do.

I update the expected lines rather than loosen the test. Its purpose is to catch accidental moves, so the exact place of each new command is what the test should pin down. The editing test drives both actions by their object names, so those names must match the ones listed here. The actual menu construction probably also needs a look, so that the order matches.